The H.263 header fuzzer has its own copy of the whole harness: read the input, scan the stream whole and then cut into ranges, compare the two scans, and check the edit on each header found. Other codec fuzzers probably need the same flow. It should live in the shared header-check code so that each codec's fuzzer supplies only what differs, and the checks stay the same for all of them.

Right now this file has a local `headers_find` that creates a `SiteScanner`, inits it with `codec_h263`, and feeds it one range per `site_scan` call from `ranges_cut`, then calls `site_scan_finish`. `LLVMFuzzerTestOneInput` reads the `HeaderInput`, scans whole and cut, fails on `scans_disagree`, and runs `check_edit` on every header in the whole scan. None of this is H.263-specific except the codec and the `h263_bytes_most` bound. A fuzzer for another codec, MPEG-4 for example, would have to copy it, and the copies would drift apart.

So I am moving the scan into the shared checks header as `headers_scan(codec, most, in, cut)`, and the driver as a template `headers_fuzz` that takes `fail` and `check_edit` as callables. A template rather than function pointers, because each fuzzer's `fail` is its own local, probably `[[noreturn]]`, and this keeps it generic. The shared header now needs `<memory>` and `codecs/site_scan.h`, so both includes leave this file. `check_edit` and `fail` stay here because they depend on the codec. The behaviour has to stay exactly the same: an unreadable input still returns 0, and a disagreement still calls `fail` with the same message. The existing corpus should give the same outcome before and after.